The first-order FuMa scene rotation is computed by building the full ambiX rotation for order one, which projects rotated spherical harmonics over the sphere, and then picking out its X, Y, Z block. That is needless work for a matrix that is only the rotation of directions. It matters because a head tracker sets a new rotation every block, so this runs constantly. I want the FuMa matrix built cheaply and directly, while staying equal to round-off to the first-order block of the ambiX matrix, with the same yaw, pitch and roll conventions.

Right now `RotationMatrix` does two things. It builds the 3×3 rotation of directions inline as Rz(yaw) Ry(-pitch) Rx(roll), with x to the front, y to the left and z up. Then it projects the rotated harmonics onto the unrotated ones: each entry is (2n + 1) times the mean over the sphere of Y_k(M v) Y_l(v), taken within one order. `FumaRotationMatrix` returns the identity when the rotation is the identity. Otherwise it fills a 16-entry ambiX matrix through `RotationMatrix(1, ...)` and picks entries through `kAmbixOfFuma = {3, 1, 2}` to turn the ambiX order W, Y, Z, X into X, Y, Z.

The projection is what the higher orders need. At first order it is wasted effort. X, Y and Z are the source's direction cosines times the signal, so under a rotation they transform exactly as a direction vector does. The 3×3 block in X, Y, Z order is therefore the direction matrix M itself. Going through the sphere average only recovers M, with extra cost and some round-off. Since a head tracker sets a new rotation every block, that cost is paid all the time.

I'll move the construction of M into a helper in the anonymous namespace, beside `Rotate`. `RotationMatrix` will call it in place of its inline code, and `FumaRotationMatrix` will copy its rows straight into the 9-entry output. Sharing the one construction keeps the sign conventions in a single place. If I wrote the three-by-three out again inside the FuMa path, the two could quietly drift apart, for example on the negated pitch in Ry. Another option would be a special case for order 1 inside `RotationMatrix`. That would tangle the general projection and would still leave the FuMa path allocating a 16-entry matrix and remapping it, so the helper is the cleaner split. The identity shortcut in `FumaRotationMatrix` stays as it is.

On scaling, FuMa's first-order channels carry no extra weight relative to one another, unlike W, and the mapping only reorders and never rescales. So the direction matrix should match the ambiX block with no per-channel factor. The test has to confirm that rather than my assuming it. Angles beyond a full turn, or a pitch past 90°, go through cos and sin unchanged, and the composition does not care about wrap-around. They are still worth exercising, because they stress the projection side of the comparison.

`RotationMatrix` must produce the same result as before, since it computes the identical M. Only the location of the code moves. Callers of `FumaRotationMatrix` keep the same signature and should see the same matrix to round-off. The renderer's per-block rotation updates probably go through this function and benefit without any change, but I still need to check where it is called from.

The test should put `FumaRotationMatrix` next to the first-order block of `RotationMatrix(1, r, ...)`, remapped through {3, 1, 2}, for each of the nine entries, within 1e-12. The rotations should include pure yaw, pure pitch with a negative angle, pure roll, a mixed rotation with negative components, and an over-wound one such as 720.5, 190, -400. That pins the direct path to the projected one, including the pitch sign and the channel ordering. The existing plane-wave test for every order keeps guarding `RotationMatrix` itself.